The service's HTTP handling is too trusting in several places. Relative `download_url` values in upgrade answers are completed with whatever Host header the client sent. Error responses are not the JSON the rest of the API returns. Files under `/download/` go through a generic static mount. Feedback may contain deeply nested JSON or invalid UTF-8 and is appended with a buffered stream. A stop signal that arrives while the server is starting can be lost.

Upgrade answers should point only at a configured address, settable with `--public-url`. Every error should be plain JSON. Downloads should be served predictably. Each stored feedback line should be whole and valid JSON, and shutdown should be reliable.

Today `UpgradeCheck` builds an absolute download address from the request's Host header, falling back to `options_.host` and `options_.port`. Whoever sends the request therefore decides where the answer points. The address should come from configuration instead. `Bind` is the first place that knows the real port, including the one picked by `bind_to_any_port`. So `Bind` will compute `publicUrl_` there: `options_.publicUrl` when it is set, otherwise "http://host:port". An IPv6 host, recognised by a ':', is wrapped in brackets. The options code parses and normalises `--public-url` and drops any final '/'. That lets `UpgradeCheck` simply prepend `publicUrl_` to a download_url that starts with '/'.

Errors currently come back in whatever form the HTTP library chooses. I want each of them to carry `Ret(1, ...)` with a short text keyed by status, through the error-page hook. Exceptions thrown by handlers should become a 500 whose JSON body says only "internal error", so what went wrong stays in the service. I also drop `set_payload_max_length` and the 64 KiB constant. `server_` probably becomes a wrapper with its own limits and per-request read state, exposed through `GuardedServer::CurrentRequest()` and `limits()`; that class still needs a look. `Feedback` then refuses an encoded body with 415 and an oversized one with 413 itself.

Feedback parsing has no depth limit. I set jsoncpp's `stackLimit` to 16, since feedback is a flat object. Because the reader throws when that limit is passed, the parse goes inside a try and is treated as a failure, which gives a 400. jsoncpp accepts strings that are not valid UTF-8, so `content` and `contact` pass through `RepairUtf8`. It puts one U+FFFD in place of each maximal ill-formed part and follows the usual bounds: C2–DF leads, E0 needing A0 or above, ED at most 9F, F0 needing 90 or above, F4 at most 8F. Trimming or rejecting the text would lose the message, so replacing the bad bytes is the better choice.

The stream append only holds the in-process mutex. Buffering may split the line into several writes, and a short write leaves half a line behind. `StoreFeedback` opens the file with O_APPEND and takes `flock` LOCK_EX, retrying on EINTR, so other processes that lock the same file are kept out. It writes the whole line in one call. If that write falls short, it truncates back to the size `fstat` recorded before the write. Closing the file descriptor releases the lock.

Downloads move to a handler of my own. `downloads::Serve` accepts a single byte range only, because several overlapping ranges could make a short request send a file many times over. It opens files non-blocking so a named pipe cannot hold a worker. It uses `IsServableName`, which rejects leading dots, "..", slashes, backslashes and NULs. `DigestOf` should reuse that same check rather than keep its own narrower one.

Shutdown needs two changes. `Stop` now calls `Shutdown`. `Run` returns true right away if shutdown has already begun, and `main` keeps calling `Stop` every 50 ms until `Run` returns, so a signal taken during startup is not lost. Tests should pin down:
- a spoofed Host header has no effect on `download_url`
- the IPv6 default address is bracketed
- RepairUtf8 handles overlong forms, surrogates, values past U+10FFFF and a cut sequence at the end
- nesting past 16 gives 400, and an encoded body gives 415
- a multi-range request is refused
- error bodies are JSON
- stopping before `Run` still ends `Run`